Density calculation accepts any positive sigma up to 1000. A tiny sigma on a large data set makes the kernel weights leave the range of a double, so the grid can come out non-finite. Tiny sigmas should be rejected with a clear error. The accepted range should be documented for API users and command-line users.

Today make_kernel accepts sigma in (0, 1000] and throws "sigma must be in (0, 1000]" otherwise. kMaxSigma lives privately in the implementation file. The header comment on density repeats that range. The trouble is the low end. With a very small k, k squared underflows and n / k squared overflows for a large point count. The counting circle shrinks below a grid cell, and the densities stop being finite numbers.

I'll give the range a floor of 0.001. kMinSigma and kMaxSigma go into the header as inline constexpr values, so tests and callers share one definition, and the private constant goes. The check becomes k >= kMinSigma and k <= kMaxSigma. It is still written as negated comparisons so NaN is rejected, and the message names both ends. The header comment gets the new range and notes the overflow case. The CLI help for --sigma should say 0.001 to 1000. For tests, a sigma just under kMinSigma should throw. Both ends of the range, across all three Kamb methods and both units, on a large lattice should give finite, non-negative densities.